In the table view, two things make texts hard to read. First, the ring drawn round the live cell and round its X and Y heads can cut through the text inside. This happens when the cell is small or the text is wide. Second, a value or head drawn in plain black, or in the grey used for locked items, can disappear on a dark cell colour. Every value and head should stand out clearly from the cell it sits on. The live-point marks should never draw over the text they surround.

Today DrawLiveRings calls DrawShadeFrame for the live column head, the live row head and the live cell. It does the same for the coolant and air temperature rings when the live cursor flag is set. DrawShadeFrame draws an ellipse with a shadow offset, and it never considers the text in the cell. In a short row or a narrow column, the ellipse's inner edge cuts into the text's box. DrawValues draws every TabText with its own colour. The colour scheme fills cells with colours that can be dark, so black or locked-grey text on such a cell has almost no contrast.

For the rings, I want to keep the ellipse whenever it fits, because it is the familiar look. I therefore need a test of whether a text box lies wholly inside the ring. The strokes are three pixels wide, so I take the inner edge as the drawn ellipse shrunk by two pixels on each semi-axis. I check all four corners of the box against both the ellipse and its shadow, which is offset by 2 in x and 1 in y. A degenerate axis, zero or negative in a tiny cell, counts as not fitting. When the text does not fit, I fall back to a two-pixel frame along the cell's edges. That frame sits outside any text laid out within the cell, so the text stays free.

To find the text of an item, DrawLiveRings needs the texts that DrawTable already builds. I pass that vector in and look up the entry by kind (XHead, YHead, Cell) and by logical column and row, using g.XIndex and g.YIndex. Empty texts count as absent, and then the ellipse is drawn as before. The coolant and air temperature rings get the same treatment, using the cell's text.

For colour, I considered changing the palette or the text colours at layout time. But the real background is what has already been painted under the text: cell fill, selection marks, rings. So I sample the canvas inside the text box just before drawing it, on every second pixel to keep the cost low. I average the relative luminance using the WCAG sRGB formula and keep the intended colour if its contrast ratio is at least 3:1. That threshold is fair for the tables' bold text. Otherwise I pick black or white, whichever contrasts more. Pixels off the canvas are skipped. With no samples I keep the colour. I adjust only texts whose colour is exactly black or the locked grey 0x808080. Deliberately coloured texts, such as the editor's or highlighted ones, keep their meaning. The sampling happens after the editor's selection fill is drawn, so selected text is judged against the selection colour.

Alongside this, the spin buttons in the other file move inside the item's right edge so they no longer cover the next cell's text. Their placement test changes to match. The sheet tab width computation now goes through SheetTabWidths. These changes are separate but share the aim of keeping texts unobstructed.

A test should render tables and check two things. Each value's and head's ink contrasts with the box's median brightness. When the live point is put on the widest value's cell and the widest heads, the ring pixels do not land inside those text boxes. Texts should also not run past the control's edges. The test should leave the rendered pictures behind so a person can inspect them.